Two problems in the main window. First, Save As suggests the document title as the file name. The title can now carry marks such as "(damaged, read-only)", so the suggestion comes out wrong. Worse, for a truncated log it points straight at the damaged file. Second, the file list's delete confirmation is tied to the link's prompt service, not to a dialog owned by the window. The save suggestion should be a clean file name, and for a damaged log it should be a separate repaired file beside the original. Delete confirmation should be asked by the window. The window should also be able to ask plain yes/no questions, such as whether to open the readable part of a truncated log.

Right now ChooseFile(true) passes app_.doc().title().trimmed() as the suggested name. That was fine while the title was just the file name. Truncated logs can now be opened read-only, though, and their window title gets marks like "(damaged, read-only)". That text would flow into the save dialog. Even stripped of the marks, it would invite the user to overwrite the damaged original with only its whole records. I'll give the suggestion its own helper, SuggestedSaveName. It returns nothing when the title is empty, which is the new, empty document. When store.damagedFile is set, it takes the completeBaseName of store.currentLogName and adds "_repaired.logu", so the result lands beside the damaged file. Otherwise it returns store.currentLogName. Building the name from the store, not the title, avoids parsing the marks back out.

For the file list, PaneAttached currently calls setPrompts(link_.get()). That routes the delete question through the link's AskOkCancel, which seems to be leaving that interface. The pane now takes a callable, so I'll give it a lambda that calls dialogs_.ConfirmOkCancel(this, text). The dialog is then parented to the main window, and the pane stays testable with a fake. The pane tests already use Confirm through setDeleteConfirmation.

The document host also needs an AskYesNo. The truncated-log offer at startup asks "Open those 25?" and expects a yes/no answer. I'll forward it to dialogs_.AskYesNo with the application title. Tests should check that a damaged log suggests the _repaired name, that a normal log suggests its own name, and that an empty document suggests nothing.